Pointer settings only reach GNOME-family desktops today. On Cinnamon and MATE, whose pointer settings also live in GSettings, nothing is applied. When no backend fits, the program quietly falls back to doing nothing, so users never learn why their profile's pointer values have no effect. The program should support those desktops, pick the backend from the running desktop, and say why when it cannot apply the settings.

The GSettings backend test file has its own FreshDir helper, which makes a per-process temp folder, and its own UseOnlySchemasIn. That second helper points GSETTINGS_SCHEMA_DIR at a folder, sends XDG_DATA_DIRS to a subfolder it does not create and sets the memory backend, because GIO caches its schema source on first use. Supporting Cinnamon and MATE brings per-desktop mappings, a choice based on XDG_CURRENT_DESKTOP, and a factory overload that takes the desktop and a trace callback. Those new pieces need tests too, and probably in separate test files. Copying the two helpers into each file invites drift, so I am moving them into a shared PointerTestSupport header under a test namespace. This file then only pulls them in with using-declarations, and its existing tests stay as they are.

The helpers have to behave exactly as before, especially the environment setup done per process. If they change, the death-style or separate-process tests will read the wrong schema source. New tests should pin down a few things. Each mapping's Create must return null when its schema is missing or lacks a key. name() must report the mapping's backend name. The factory must trace one line when it falls back to the null backend for any reason other than "null" being asked for.